The test table for `leading_number` misses several input shapes the parser must handle. These include a plain decimal, non-numeric text, an explicit plus sign, a trailing dot, a lone sign or dot, an uppercase exponent with no digits, a comma, and tabs or newlines inside the digits. I want these behaviours pinned so later edits cannot quietly change how text is read as a number.

The existing cases already show the parser's rules. Leading and embedded spaces are skipped: "  12" reads 12 and "1 2" reads 12. `D` acts as an exponent marker, so "2D1" reads 20. An incomplete exponent is dropped, so "12e+" reads 12. A hex prefix stops at the `x`, so "0x10" reads 0. What is not tested are the cases next to these rules. Examples are whether "+7" is accepted like "-3", whether "5." keeps its value, whether "-" or "." alone fall back to 0, and whether an uppercase "12E" is treated like the lowercase form. Other open questions are whether a comma ends the number, as "8,1" reading 8 would show, and whether tabs and newlines are skipped like spaces, as "\t9\n6" reading 96 would show.

I am extending the table instead of writing separate tests. Each row is one input and one expected value, and the existing loop already names the failing text. I still need to check `leading_number` against each new expectation. In particular I need to check that `E` is accepted, that whitespace skipping covers `\t` and `\n`, and that a bare sign or dot yields 0 rather than consuming input wrongly. If any of these fails, the function has to change to match.